A vessel's ALT or SPEED line in a scenario file is accepted at any finite size, even one like 2e12 or -1.5e9. At such magnitudes the value no longer survives the round trip to a position or velocity and back, so a saved scenario does not restore what it loaded. Over-large ALT and SPEED lines should be left alone and kept verbatim, just as unusable host lines already are.

ApplyHostLine walks its table of placement keywords (ALT, HDG, PITCH, BANK, SPEED). When a line's first word matches, it accepts the value as long as ReadOnlyNumber succeeds, which already turns away text like "ALT high" or "HDG inf". An enormous but finite altitude or airspeed passes, though, and goes into the Placement. Turned into a position or velocity and back, it no longer comes back to the millimetre it was saved with. I want such a line refused, so that it ends up among the vessel's unknownScenarioLines and is written back unchanged. I'll give each table entry its own magnitude limit. Distances and speeds get one shared limit of 1e9. The angles get HUGE_VAL, since they wrap and any finite value is fine. The limit is checked with fabs, so large negative speeds are refused too.

The existing test, HostLinesItCannotUseAreKeptAsTheyWere, should cover both signs. "ALT 2e12" and "SPEED -1.5e9" belong after "HDG inf", in file order, in the expected unknown lines. The test should also show that the earlier good "ALT 300" still sets the altitude to 300, which means the refused later ALT line leaves it alone.